When no warehouse is chosen, the stock ledger for an item lists lines from every warehouse, including ones the operator is not allowed to see. The stock status query already limits "all warehouses" to the operator's visible ones, so the ledger disagrees with it. The ledger should follow the same rule, so that its rows and running quantity and value cover only visible warehouses.

Today StockLedgerQuery takes only the filter. It adds a `s.sub_ckid = ?` condition when `f.warehouse > 0` and otherwise adds nothing, so an "all warehouses" ledger sums across every warehouse. StockStatusQuery already takes a Session, and there is a warehouseCondition helper that turns a warehouse choice plus a session into an SQL fragment and its bound values. I will give the ledger query a `const Session& who` parameter and append that helper's condition on `s.sub_ckid`. This keeps the visibility rule in one place instead of writing a second IN-list by hand. Because the condition sits in the WHERE clause, hidden lines drop out of the running ysl/yye figures as well as out of the row list. The header comment needs to say that "all warehouses" means those the operator may see. Every caller has to pass a session; other callers outside this file still need a look.

In the tests, the existing ledger checks pass a default Session{}. Those checks keep expecting the batch line, so a default session probably still sees every warehouse. In the restricted-operator test, a ledger for item a with no warehouse chosen should return two rows. The batch line in warehouse 2 should be missing, and the last row should be issueA at 6/26, which matches the status figure.